When the QuickTime writer's recording is cut short by a crash or power loss, the partly written movie cannot be recovered. Every recording opened through CQTWriter should keep a recovery journal, so most of an interrupted capture can be salvaged. A journal failure must not stop the recording itself.

Today CQTWriter::CreateFile resolves the path, calls MovieWriter::CreateMovieFile, and returns ZEB_OK as soon as no failure string was set. Nothing is written that describes the tracks and samples until AddMovieResource writes 'moov' at the end. An interrupted recording is left with an 'mdat' and no index. MovieWriter now offers EnableRecovery, and its comment says it must be called before the first track. CreateFile runs before any track exists, so right after CreateMovieFile succeeds is the correct place. The settings come from a shared RecoveryDefaults() helper. That keeps the sync interval and durability in one place instead of hardcoding RecoveryOptions here.

I need to decide whether a journal failure should fail the open. I treat it as non-fatal. A capture that cannot be recovered is still better than no capture at all. So I log it through LogMovieFailure and still return ZEB_OK, and the ZEB_E_FILE_CREATE path stays the same. A test should cover three things: a normal open creates a journal, a normal close deletes it, and a failure to create the journal still lets the open succeed and leaves no recovery file.